The network-limit and login-throttle tests do not match the layout the rest of the test code is meant to follow. Several lines run past the column limit, including long SQL updates, failure messages and a station connect call. A one-line helper is too long to stay on one line, and the trailing comments in the case tables are padded out to arbitrary columns. Running the project's formatter over these sources therefore rewrites them, which clutters later reviews with layout noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The login-limits test file works as intended, but it was written by hand against a wider line than the project's style allows. The fixture's SetUp issues an ExSql update of khlb with a hashed password on one long line. The serves helper is a single-line member function whose body is long. The wrong-password test chains EXPECT_GE and EXPECT_LT with long explanatory strings. The concurrent-guess lambda passes a conditional address to connectTo on one line. The throttle tests also chain a long message onto EXPECT_TRUE. None of these lines fits the column limit that the other test sources are being held to.

The trailing comments are the second source of drift. In the login-block cases and in the LoginThrottle step table, the comments were aligned by hand to a column to the right of the longest entry. The formatter aligns consecutive trailing comments one space past the longest line in the run and leaves a lone comment one space after its code. So every reformat moves them, and the file never settles.

I am treating this purely as a layout pass, done by the formatter rather than by hand-picking line breaks. Hand-wrapping would fix today's lines but would drift again on the next edit, and the other test sources touched alongside this one get the same treatment. That includes the outage test, the server test and the concurrency test. Their `&&` continuations drop to a fixed indent, an empty for-loop body collapses to braces on one line, and a short credit accessor folds onto one line. The rule in all of these is the formatter's, not mine. The serves helper grows into a braced body only because it no longer fits on one line, while the credit helper shrinks because it does.

The main risk is changing meaning by accident, so I need to check the edits that touch literals. The SQL strings must stay byte-identical, including the Chinese column names and placeholders, and only the surrounding call may wrap. The ExSql parameter lists keep their order. In the guesser test the timing sums and thresholds keep their values, 100 + 200 + 400 + 800 + 1600 and 1500. The LoginThrottle steps keep every field, so the times 0, 10, 110, 310 and 500 and the expected check times stay exactly as they are. Only the whitespace before the comments changes. The message strings streamed into the assertions keep their wording, since they explain failures.

Nothing else in the production code needs to change. This should not alter any of the behaviour under test, which covers login block size, per-address doubling of delays, turn-taking per user name, and giving a turn back on abandonment. If the formatter's output differs from what I expect in any of the other test files, I should probably rerun it across the whole test directory rather than patch individual lines. That keeps the result reproducible.

No new test is called for. The checks that matter are that the formatter, run again, leaves these files unchanged, and that the existing suite still builds and runs across the instantiated backends. LHC_INSTANTIATE_BACKENDS still covers NetLimitsTest. A clean rebuild confirms that no wrap has split a string literal or moved a comment into code.